When the game starts up successfully, nothing appears after the setup dialog. The title screen step is still an empty placeholder, so the player never sees the opening/title picture. Start-up should end by showing the title screen modelessly, using the game's graphics. The start-up test should confirm that the title screen is actually visible.

Right now Main() ends by calling ShowTitleScreen(), but that function is empty apart from a comment saying the Splash title screen goes there once it exists. The Splash window now exists under frontend/title, so ShowTitleScreen() only needs to forward to ShowSplash(). I keep it as a thin wrapper and leave Main() unchanged, so the start-up sequence still reads the same and the title-screen step stays one named call. The splash stays modeless, which means Main() returns while the window is still up.

The start-up test MainReachesTheTitleScreenWithoutAnyMessage has to change. It currently fakes only Graphics/Menu.bmp. The splash probably loads opening.bmp and slide03.bmp, so the test now creates a Graphics folder and writes real 8x8 gray BMPs under those two names with QImage. An empty placeholder file probably would not decode. The test still checks that no prompts appear and that PanBase is 1. It also asserts that Splash::existing() is non-null and visible. Afterwards it calls HideSplash() so the window does not leak into later tests.